Editing the map works one point at a time. There is no way to drag a box around a group of points and pick them all, to add to or take from a picked set with Shift or Ctrl, to pick every point at once with Ctrl+A, or to remove the picked junctions with Delete. There is also no quick way back to a view of the whole map after panning and zooming. On any map of real size, moving or cleaning up many points means many separate clicks. The wanted outcome is band selection with Shift and Ctrl, Ctrl+A, Delete, and Home to fit the view.

Today the input callbacks pass mouse input straight through. A button press or release that the GUI does not take goes to `mapEditor.mouse`, and a drag that the GUI does not take goes to `mapEditor.motion`. The keyboard callback lets precision mode have its keys first, then maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo, and sends everything else to `mapEditor.keyboard`. The special-key callback only forwards to `precisionSpecialKey`, which is where the arrow-key nudge lives. Nothing reads Ctrl from the modifiers: only Shift is tested.

The map editor is gaining a layer for picking many points: pressing, dragging and releasing a band, and moving a band selection. That layer needs to know whether Shift and Ctrl are held at the press. This file is the place that reads modifiers through `windowState.readModifiers`, so I add `ctrlHeld` next to `shiftHeld`, using GLUT's Ctrl bit. I give it the same null guard so that it reports false when no reader is set. I could instead add modifiers to `mapEditor.mouse` and branch inside it. But that would tangle the single-point editing with the band logic. A small `mapButton` helper that lets `pressMany`/`releaseMany` claim the event first, and falls back to `mouse` when they decline, keeps the two paths separate. Motion follows the same rule through `motionMany`, and the GUI still gets every event before the map does.

For keys, GLUT delivers Ctrl+A to the keyboard callback as control character 1, in the same way the existing Ctrl+E, Ctrl+G and Ctrl+Z arrive. I map that in `keyOf`. The Delete key normally comes through as 127 in that same callback, not as a special key, so 127 becomes a `del` key. Ctrl+A calls `pickAllEndPoints` and Delete calls `dissolvePicked`. Both sit after the `precisionKey` check, so an open entry panel, which per the comment takes every key, should still see them first. That is worth confirming in `precisionKey`. Home is a special key. It would otherwise reach `precisionSpecialKey` and do nothing, so I handle it before that call. I guard it with `!entryPanelOpen()` so that the panel keeps Home when it is open. Otherwise it fits the view.

Other parts have to agree with this. Undo and redo in the map editor already force a release with a plain `mouse` release. They should also end any band drag, so they call `releaseMany` first. Otherwise a half-drawn band or a moving band selection would live on across the restored state. The band itself needs drawing as a rectangle outline. Precision-mode nudging of a band selection should move every point by the first point's grid step, so that the group keeps its shape and does not snap each point on its own. Those changes are in the editor, not here. `EditorKey` needs `ctrlA`, `del` and `home` values, and `specialKeyOf` needs to produce `home`, which is still to check.

Some edge cases need care. A release that `releaseMany` claims must not also reach `mouse`, or a single-point drag could end twice or pick something. A press that `pressMany` declines must behave exactly as before. With no modifier reader set, both helpers report false, and that must not break anything.

Tests should pin down the following. `keyOf(1)` gives `ctrlA` and `keyOf(127)` gives `del`, while other characters still give `character`. A press with Ctrl held passes true for the ctrl argument. When the many-point layer claims a press, release or motion, the single-point handler is not called. Home fits the view only while no entry panel is open, and with a panel open it goes to `precisionSpecialKey`. Undo during a band drag leaves no band active.